When an expression or condition in a query fails to compile, the user today gets the compiler's raw error text, with no hint of where in the expression or statement the fault lies. Aggregate calls such as count( or sum( fail obscurely instead of being refused plainly. An IN list only works when every item is quoted, so "x in (1, 2, 3)" or a list of unquoted dates is not treated as a list. I want each error to name the expression and the character it points at, with a position in the whole statement, and unquoted numbers, booleans, dates and times accepted in IN lists.

Right now `TVeskExprPlus::Prepare` builds a backend, hands it the text, and copies whatever `Compile` returns into `errors_`. That is one string with no position. `TROperandDef::Bind` trims its text and treats a bracketed run only as an IN list when the first and last non-blank characters are quotes. Anything else with an operator is compiled as an expression, and an unknown name returns "不认识的字符串：" plus the text. Nothing stops an aggregate call from reaching the compiler. Nothing stops text that could break out of the "result:=" slot in the generated program either.

I want positions, so each failure becomes a message carrying a position. `ExpressionMessage` renders it as the quoted expression, then "第N个字符" or "末尾", then the detail. N counts UTF-8 characters rather than bytes, because the texts are largely Chinese. The compiler only reports line numbers. So the backend spreads the expression one token per line and records where each line starts in `lineStarts_`. Its `Diagnostics` then maps line N back to a place in the text, and an out-of-range line maps to 0. I'd rather do this than parse the compiler's column info, because line numbers are the one thing it reliably gives. The default `IExpressionBackend::Diagnostics` returns nothing. In that case I split the error text into lines and attach each one to position 0, so a backend that cannot place its faults still reports everything.

Before compiling, I refuse two kinds of text early, each at its own position. The first is aggregate calls, via `FindAggregateCall`. It skips quoted text, needs a word start, and allows blanks before the "(". The second is text failing `CheckSingleExpression`. I also reset `backend_` at the start, so a failed Prepare never leaves a stale backend behind.

For IN, `Bind` takes an `inList` flag. Items are split at top-level commas outside quotes. If every item is either a single quoted text or a plain constant (well-formed number, boolean, date, time), quoted items go to `listTexts` and unquoted ones to the new `listValues`. A date needs four leading digits and a non-digit fifth character, and must parse under the current format settings. That way 2024-01-31 is a date, not a subtraction. An all-quoted list keeps the old `ReadInList` path, which keeps its quirks such as an empty text for "('a' ,'b')". When an IN operand is not a list, I report `kMsgInListExpected` instead of quietly compiling it. Separately, a literal that starts with a digit or quote but contains operators is probably meant to be computed. `IsComputedLiteral` routes it to the expression path instead of treating it as a constant.

To place an expression's fault in the statement, the operand keeps `textPos` and a per-byte `textMap` that the parser fills. Trimming in `Bind` must drop the leading entries of `textMap`, or shift `textPos`, so the two stay in step. `StatementPos` then maps an offset, clamping past the end to one beyond. `CopyFrom` must copy the new fields. Every caller of `Bind` needs the flag passed, and the header needs `Messages()`, `TTextMessage`, and the new constants. Those still need a look.

Tests should pin down these cases:
- "(1, 2, 3)" under IN gives three `listValues`.
- A mixed quoted and unquoted list splits correctly.
- A quoted-only list behaves as before.
- A non-list under IN reports the expected message.
- "count(x)" is refused at character 1.
- Positions count multibyte characters.
- A fault past the end says "末尾".
- A leading blank in an operand shifts its statement position.
- A diagnostic-less backend yields one message per error line.